Slides read from legacy binary PowerPoint files never report which layout they were built on, even though each slide's own atom records a layout kind. The output leaves this out. The JSON form, for example, always lacks a meaningful layout. Users who sort or describe slides by layout lose that information for old decks. Each slide should carry a human-readable layout name taken from that recorded kind, using the format's own names. Kinds that a presentation slide never has, and slide atoms too short to hold a kind, should yield no layout rather than a guess.

When the reader meets a top-level kSlideAtom, it reads up to 20 bytes with ReadAtomData. It takes the master reference from offset 12 when at least 16 bytes arrived, and the notes reference from offset 16 when at least 20 arrived. The first four bytes hold the layout kind, and they are simply skipped. The Page struct has nowhere to keep that value. So when slides are assembled into the deck, slide.layout is never set from the file, even though the Slide type already has a layout field that the JSON output emits.

I'll add an optional layout to Page. I'll fill it only when at least 4 bytes were read, so an atom shorter than that leaves it empty instead of reading stale bytes from bytes_. The number then goes through a small lookup to a name. The table covers the kinds a presentation slide can have: 0x00 Title Slide, 0x01 Title and Body, 0x07 to 0x0B, 0x0D to 0x12. Anything else returns nullopt. That includes 0x02 and 0x0C, which are not slide layouts, and any value past the table. I prefer keeping the raw number on Page and naming it at assembly time, rather than naming it while parsing. The parsing code only deals in raw fields like masterIdRef and notesIdRef, and the mapping is a presentation concern. A linear scan over a static constexpr array of pairs is plenty for thirteen entries, and it avoids a static map. This needs string_view and utility.

The assembly loop charges everything it emits against budget, and the blocks are charged too. So the layout string's size should be taken from the budget as well, to keep the accounting honest. I only set slide.layout when the page has a layout and the name resolves. Nothing happens for notes pages or masters, because only the slides loop touches it.

The test should build a deck whose slide atoms name several kinds. It should include a known first entry, a middle one, a high one, the last entry 0x12, two values that are not slide layouts (0x02 and 0x0C), and an atom only two bytes long. It should check that the layouts come out in order, with nullopt for the last three. The test helper SlideAtomOfMaster needs an optional layout argument written into the first four bytes. The test should also check that the JSON still passes the schema check and shows the layout name beside the slide's id and section.